ASCII PLY bodies reject float values such as "inf", "-Infinity", "1e39" for float32, or "1e309" for double, so the whole file fails to read. A binary body with the same data reads fine and delivers infinities. Both encodings of the same content should give the same values, and the caller should judge non-finite points.

Today ReadValue parses an ASCII float with strtod_l and then falls through to the shared InRange(kind, value) check. Any float that overflows its type (1e39 as float32, 1e309 as double) or is written as "inf" therefore fails, while "nan" passes only because comparisons with NaN are false. A binary body carries such values straight through, so ASCII and binary disagree. I'll have the float branch return true once strtod_l consumes the whole token. For Float32, a double out of float range is re-parsed with strtof_l so it arrives as the float infinity the type would hold. I'm doing that only when out of range, so that in-range values keep their double reading rather than being rounded. Integers keep the range check, and InRange's comment needs updating since it now guards writing and integer delivery only.

Tests should pin down these cases. "1e39" and "-1e39" as float32 give ±inf, while "3.4028235e38" gives FLT_MAX. "inf" and "-Infinity" as float give ±inf, and "1e309" as double gives inf. "1,5" is still refused. At mesh level, points at these values should read alike in both encodings, with facets touching them refused.